Tests cannot yet count how many times a log line really occurred once the log sink starts folding a repeated error into a single line plus a repeat count. A test that sends the same error ten thousand times needs to confirm that all ten thousand are accounted for.

LogCapture can list the captured lines that start with a prefix (linesStartingWith) and can check for an exact text (contains). Once repeated errors are collapsed, probably into a first plain line followed by lines that carry a trailing " (repeated N times)" count, counting matching lines undercounts. I want a helper that sums occurrences over the lines matching the prefix. A line ending in " times)" that also contains " (repeated " adds the number that follows the last such marker. Any other matching line adds one. Using rfind picks the last marker, so a message that happens to contain the phrase earlier still parses the right count. std::stoull stops at the first non-digit, so the trailing " times)" does no harm.

There are edge cases. A line that has the marker but not the closing suffix counts as a single occurrence instead of throwing. The length guard keeps the suffix comparison in range. The LogSink test should pin down that ten thousand identical errors, once repeats are flushed, still add up to exactly 10000, while only a few lines are emitted.